When a scene sits far from the origin relative to its size, as with a site a few hundred units across in survey coordinates of millions, reduce already gets coarsened points from single precision. It then reduces in coarse steps and says nothing. It should warn the user and suggest moving the scene towards the origin first.

ReduceFileLevels already measures the scene through MeasureExtent, which gives the diagonal and a count of non-finite points. It says nothing about how far out the coordinates lie. Points are stored as floats, so at 4 million the float spacing is 0.25, a large fraction of a site 100 units across. I extend SceneExtent with the largest finite coordinate magnitude, collected in the same loop that builds the bounds so that skipped non-finite points don't count. Then I compute the real step by taking nextafter of that magnitude, cast to float, towards HUGE_VALF and subtracting the magnitude. A rule of thumb about magnitude would give a vaguer number.

The warning fires when the step exceeds 1e-4 of the diagonal. A zero diagonal is skipped, which avoids dividing by zero on empty or degenerate scenes. The message goes to stderr and is not silenced by -q. It names the file, the reach, the size, the step and the ratio. Tests pin down the 4,000,000 site message prefix and the "0.25" step, and check that the same geometry at the origin prints nothing.